When the program closes its own window on purpose, the X server can still send back errors (for example BadWindow) for requests that the toolkit made on that window just before it was destroyed. Today those late errors are reported as a lost display, and the program shuts down as if the X server had gone away. Destroying our own window should never count as losing the display. A later window should still be watched as normal.

Today OnError ignores errors from other displays, and it ignores errors once a loss has already been recorded. Otherwise it builds a line and reports a loss. When the error names g_watchedWindow with BadWindow or BadDrawable, it is treated as our window having vanished. PlatformWindowDestroy calls SDL_DestroyWindow, but g_watchedWindow still holds the old id. Any answer the server sends after that, to requests queued before the destroy, is taken as the display going away. The handler cannot tell a window that was lost from one we destroyed ourselves. So I'll have the window code tell the X11 side first. X11ForgetWindow runs before SDL_DestroyWindow, while SDL can still resolve the window's info. It acts only if that window is the watched one. It keeps the id in g_ownDestroyedWindow and clears g_watchedWindow. OnError then returns 0 when nothing is watched, or when the error's resourceid is our own destroyed window.

I keep just the last destroyed id rather than a set. Only one window exists at a time, so late replies can only concern the most recent one. X11WatchConnection on a new window sets g_watchedWindow again, so watching resumes. A test against Xvfb should destroy the window and then send a request on its id, and check that PlatformDisplayLoss stays null. It should then create a second window and check that errors on the first id are still ignored.